The H.O. 214 value struct keeps several fields as single-precision floats (the AP longitude minutes, the declination column, the three differences, the correction figures, the azimuth angle) among doubles, with only terse unit notes beside them. A reader can't tell that these are deliberate single-precision steps, how each one is rounded, or that some are exact. That invites someone to "tidy" them into doubles and quietly change the printed figures. Each such field should say plainly that it is single-precision on purpose and how it is formed, using the same wording as the rest of the project, so these spots are easy to find and review.

In Ho214Values, AsmLoMin, TabDec, TabDecMin, DecDiff, LHADiff, LDiff, DeltaD, DCorr, LCorr, TotalCorr and Z are declared float. DeltaT, TCorr, Hs and CosZn are double. The trailing comments give units or rounding ("to 0.1", "0 or 30", "the short way across 0/360"), but none says why the type is single. That is the gap. DCorr is a float while TCorr is a double, and nothing in the struct explains the asymmetry. The obvious reading is an accident, when the single-precision rounding is what makes the printed figures come out as they do.

I'll put a comment above each float field or related group, starting with the same marker phrase used for the other single-precision fields in the project, so one search finds them all. Each note says how the value is formed. TabDec and TabDecMin are exact, since they are whole or half degrees and 0 or 30. The three differences go in one note because they sit together. DeltaD and LCorr are rounded to a single first and then to 0.01 or 0.1 from that single. TotalCorr is the sum of three corrections formed in double and then rounded to a single. Z is the azimuth angle to 0.1, and Zn is worked from it. I'll check each description against the routine that fills the struct before settling the wording, because a wrong note is worse than none.

I could introduce a named alias for single-precision values instead. That would spread into every signature and cast, and it still wouldn't record the rounding order, which is what the notes are for. I won't change any types or logic. Because the new comment lines split the aligned trailing comments, the formatter will realign the block around DecDiff through HsMin. That is whitespace only.

The same treatment belongs on the float fields in the other method structs and on the EP and DR-LOP routines, so the marker means the same thing everywhere. No behaviour changes, so the test to pin down is that every method's printed sheet stays byte-for-byte the same before and after.